Writing the Send panel's redirect page reports failure in two places at once: an empty path, plus an optional error string that callers can skip. Failures should come back as a single result that carries either the page's path or the cause, as the other file writers in the program are starting to do.

Today WriteRedirectPage returns the page's path, or an empty QString when it fails. It puts the cause in *error only when the caller passes a pointer. It has two ways to fail. The private temporary folder may be missing, and it has its own message for that. Or WriteFileSafely may refuse, and then that function's text is passed through the same pointer. A caller that leaves the pointer off still gets the empty path but loses the reason. Several neighbouring writers, such as SaveFromHTML, WritePageFile, WriteStyles and ReplaceKey, are moving to TResult from base/Result.h, so I am changing this one to return TResult<QString> as well.

The folder case becomes a TError, and WriteFileSafely's failure is returned as its error. WriteFileSafely probably now returns TResult<void> too, and I need to check that. I also need to find and update every caller, probably in the Send panel, so that it reads ok() and error() instead of testing isEmpty(). Tests should pin the cause text when no private folder exists, the error passed through from a failed write, and the path of the written page on success.